When a relative clip pushed in LRenderer does not overlap its origin or the clip already in force, drawing that should be hidden shows up in the wrong place. Disjoint rectangles should give an empty clip, so that nothing is drawn.

Today, when `relative` is set, PushClip intersects `clip` with `origin`, then intersects that result with `before.clip`, and passes the result to `Align()` and then `SetClipRectangle`. If the rectangles do not meet, `RectT<double>::Intersect` gives back a rectangle whose width or height is negative. `Align()` then flips the negative extent into a positive one. The result is a real clip region lying outside both rectangles, when it should be empty. The second intersection has the same problem when the first already came out negative.

My fix is to clamp width and height to zero after each intersection and before `Align` runs. I am putting the clamp in a small helper in an anonymous namespace so both steps share it. I am not changing `Intersect` itself, because other callers may rely on the signed size. I also need to check whether `Align` still works on a zero-size rectangle. A test should push a relative clip that is disjoint from its origin, and another that is disjoint from the previous clip, and check that nothing is drawn in either case. A third test should show that partly overlapping clips are unchanged.